In the benchmark's main loop, the statement that folds each shape's figures into the overall pass/fail result is one very long line. It is hard to read and review. Wrap it so the line stays readable, with no change in behaviour.

At the end of each shape's report, `main` updates `met` with one boolean expression. The expression chains five checks: `figures.storeCpu < 5.0`, `figures.createCpu < 0.25`, `figures.idleCpu < 0.5`, `figures.memoryMb < 50` and `listingRatio <= 2.0`. All of it sits on a single line that runs well past the width of the lines around it. The printf just above already splits its format string and arguments over several lines, so this line is the odd one out. The fix is purely layout. I break after the `idleCpu` check and continue with the memory and ratio checks, indented under `met`. I keep every comparison and threshold exactly as it is.

Reordering the terms or pulling them into a helper would also shorten the line. Both would make the change harder to review as plain formatting. The `met && ...` short-circuit has to stay at the front so that an earlier failing shape still forces exit code 1. No test needs to change, because the exit status logic is identical.